The checksum platform interface hands back a bare `FILE*` and fills a caller-supplied byte buffer plus a length out-parameter. Every implementation (the Win32 platform, the test fake, the timing tool) must remember to close streams and keep lengths within a fixed maximum. The engine then re-checks the length before rendering. On Windows the handle-owning helper is private to one file and treats an invalid file handle differently from the other handles. I want streams and digests to come back as owned values that carry their own lifetime and length, so no implementation or caller has to manage that by hand.

Today `Md5File` and `ShaFile` take a `std::uint8_t*` and a `std::size_t*` and return `bool`. `DigestPass` in the engine allocates `digest[kMaxDigestBytes]`, calls `DigestFile`, and then separately rejects `length > kMaxDigestBytes` before calling `RenderDigest(digest, length, ...)`. `ShaFile` has its own `digestLength > kMaxDigestBytes` guard so that `BCryptFinishHash` can write straight into the caller's buffer. `OpenStream` returns a raw `FILE*`, so the Win32 version must call `std::fclose` itself when the handle is not a disk file, and the engine wraps the result in a `unique_ptr` with a local `StreamCloser`. The size contract is restated in three places, and closing is spread across both sides of the interface.

I'll make `DigestFile` return `std::optional<Digest>` and `OpenStream` return a `Stream`. Once the digest value owns its length, `RenderDigest` can take a `std::span<const std::uint8_t>` and loop over bytes instead of an index. The per-file `Owned` template here moves to a shared owner header, since `ReadBuffer` wants the same thing for its aligned block. Call sites then use `get()` and `put()` rather than touching `.handle`. The shared owner needs move assignment, because `object = AllocateHeapBlock(...)` assigns into an owner that was declared earlier.

I could keep the lambda release functions, but the file's handle-closing lambda hid a special case: `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. A shared owner should mean one thing by "nothing held". So I'll map the failure to null where the handle is made, in `OpenForReading`, and give each owner a plain named release function. `IsDiskFile` also gains a `!file` check, because a failed open now arrives as null. It keeps the `INVALID_HANDLE_VALUE` check, since `_get_osfhandle` can still produce that. The comment about declaration order stays true: `object` and `output` are declared before `algorithm` and `hash`, so both blocks are freed after the hash is destroyed and the provider closed.

For SHA I no longer want to pass a caller buffer to `BCryptFinishHash`. Instead it finishes into a second heap block sized by `BCRYPT_HASH_LENGTH`, and that is copied into the `Digest` only if `Resize` hands back a non-empty span. That span is probably empty when the length exceeds what a `Digest` holds; I should confirm this in the owner header before relying on it. With that in place, the explicit `kMaxDigestBytes` comparison here goes away. For MD5 I resize to 16, let `CryptGetHashParam` write into that span, and then resize down to whatever size it reports.

In `OpenStream`, `_wfopen_s` writes through `stream.put()`. The `||` short-circuits, so `_fileno` is never reached on a failed open. On the non-disk path, returning an empty `Stream` lets the local one close the file on scope exit, which replaces the manual `fclose`. I need to check that the shared owner releases nothing when it holds null. The other implementers have to follow the new signatures: `FakePlatform` builds its 0xAB digest through `Resize` and wraps `tmpfile()`, and `TimedPlatform` forwards both calls. The engine drops its `StreamCloser`. The platform test that checks an unreadable terminal now tests the `Stream` for truth instead of comparing with `nullptr`.

Tests should pin down a few things. Each slot's rendered digest must still have the expected length and hex text, and a failing slot must leave its result empty. A missing or non-disk path must still produce the warning. The known-value run should cover names outside ASCII and long encoded names, so the open check and every digest pass demonstrably read the same file. Failure messages should print the name readably rather than a size.